When saving files below a new folder is cancelled or fails, the file set is still left naming the new places. Only the window's document has its old paths put back. Every caller should find paths unchanged after a cancel or an error, and see the new paths only once every file is written.

Today `Run` calls `SetFilePath` on each file and sets each picture's `FullPath` while it builds the plan. That happens before `AskAboutExistingFiles` and before `Plan_.Write`. So a Cancel or an exception leaves the file set pointing at the target folder. `SaveDocumentAs` covers this with `RememberPaths`/`RestorePaths`, but any other `IFileSet` user of `SaveFilesBelow` gets no such cover. `RestorePaths` also does not restore picture paths as they were. It recomputes them from `RefText` through `ResolvePath`, and the two can differ.

I would rather not spread that snapshot-and-restore into every caller. Instead `Run` can gather the new file paths, and the picture targets that `AddPictures` now returns, in local vectors. The plan is fed from those vectors, and they are committed only after `Plan_.Write` returns. With that, `SaveDocumentAs` becomes a plain forward. `SavedPaths`, its setup in the constructor, and both helpers can go, and the header comments need updating to match.

The picture targets must stay index-aligned with `Pics`. Tests should check that a Cancel, and a throwing write, leave `FilePath` and every picture `FullPath` unchanged. They should also check that a successful save sets both.